Preferences are saved into the program's data folder whenever that folder happens to be writable, and only fall back to the user's own folder when it is not. Run as root, or from a build tree, every folder is writable, so tavro.ini lands next to the program files instead of under the user's configuration folder. Preferences should always be saved to the user's folder (following XDG_CONFIG_HOME). A tavro.ini that an earlier version left in a data folder should still be honoured the first time, carried into the user's folder, and left untouched where it was.

Today `PreferencesPathForWriting` returns the data folder's tavro.ini when the user's copy does not exist yet and `::access(dataFolder, W_OK)` succeeds. Otherwise it returns the user's file. `PreferencesPathForReading` prefers the user's file and falls back to the data folder's. So where the data folder is writable, the first save goes there. Every later read and save follows it, and the user's folder is never used. A writability test is the wrong question: root passes it everywhere. I want saving to have one destination. I add a `UserPreferencesFile()` beside `UserPreferencesFolder()`, drop the writing function, and have `SavePreferences` and the "view preference file" command both use the user's file.

Reading still has to respect files that earlier versions wrote into data folders, or users lose their settings on upgrade. `PreferencesPathForReading` now takes a span of former folders and the user's file. It returns the user's file if it exists, otherwise the first former folder that holds tavro.ini, and otherwise the user's file again, so a missing file is reported at the place a save will create. `LoadPreferences` passes the data folder in use and an earlier installation's folder, in that order; the second one still needs a `FormerDataFolder()` that I have to check or supply. When the file read came from a former folder and read cleanly, I copy it whole into the user's folder and switch the loaded path to the user's file. If the copy fails, the loaded path stays on the earlier file. The earlier file is never modified.

There is one wording edge. When the loaded file holds no keys, the message promises a backup on save. That is only true for the user's own file, since saves never touch a former folder's copy. For a former folder's file the message says instead that the file is left as it is. The `<unistd.h>` include goes away with `access`.

The unit test becomes a table of cases over two former folders and a user file. With no file anywhere, the answer is the user's file. With only the second folder's file, the answer is that file. When both folders hold one, the first wins. When the user's file exists, it wins over any other. The XDG test also checks `UserPreferencesFile()`. The frame and command tests should read saved preferences from `UserPreferencesFile()` rather than the data folder, and I drop the fixture's XDG_CONFIG_HOME redirect. The harness probably has to keep these tests away from the real home folder, which I need to confirm. The closing test also asserts that the data folder stays empty, which pins down that a writable data folder no longer attracts the save.